The peer-process test helpers (the base process wrapper, plus the nginx and FTP peers) keep several one-line members, such as the destructor, the pid accessor and the plain constructors, in the source file, away from their declarations. I want these trivial bodies readable where they are declared, with no change in behaviour for the tests or benchmarks that use the helpers.

Today `~PeerProcess` only calls `stop()`, `pid()` returns the child's `processId()` or 0 when there is no process, and the `NginxPeer` and `FtpPeer` constructors only move their arguments into members. None of them does real work, so I will define them inside the class and delete the out-of-line copies. The code with logic (`start`, `stop`, `output`, `writeFile`, `waitForPort`) stays in the source file. That file is also linked into the benchmarks, which have no gtest, so I will note that above the helpers and keep gtest out of both files.

Inline bodies need complete types in the header. `pid()` calls `processId()`, so `QProcess` must be fully declared there, and `std::move` needs `<utility>`; I still need to check both includes. `stop()` only has to be declared somewhere in the class. With the destructor inline, the vtable may be emitted wherever it is used, which is harmless. A test should confirm `pid()` is 0 before `start()` and that destroying a running peer still stops it. I will also flatten the nested loop in the ServerRecord test into one pass over `2 * size`.